The free functions in the table-switch code mix two naming styles. The public entry points ReplaceTables and RecoverTableSwitch, and helpers they use such as WriteInfoLog and ExecLocalQuery, start with a capital letter. The hook setter, the step reporter, the marker and new-file name helpers, and every internal helper start with a lower-case letter. Anyone reading or calling the code has to remember which style each function uses. All free functions here should follow the capitalized style, including the four public ones that tests call, with no change in behaviour.

Today this file holds a set of anonymous-namespace helpers: switchHook, freshPath, walOf, shmOf, syncDir, removeIfThere, removeFreshFiles, replaceFile, moveFreshFileIn, readMarker, writeMarker, attachFile, reattach, fillFreshFiles, writeFreshFiles and switchFiles. It also holds four public functions declared in the header: setTableSwitchHook, passTableSwitchStep, tableSwitchMarkerName and newTableFileName. All of these start lower-case. The two public functions beside them, ReplaceTables and RecoverTableSwitch, start upper-case, and so do WriteInfoLog, ExecLocalQuery and OpenLocalQuery, which they call. The file therefore mixes two conventions, and the project's visible direction is the capitalized one.

The fix is mechanical. I give every free function in the file a capital initial: SwitchHook, FreshPath, WalOf, ShmOf, SyncDir, RemoveIfThere, RemoveFreshFiles, ReplaceFile, MoveFreshFileIn, ReadMarker, WriteMarker, AttachFile, Reattach, FillFreshFiles, WriteFreshFiles and SwitchFiles. On the public side they become SetTableSwitchHook, PassTableSwitchStep, TableSwitchMarkerName and NewTableFileName. Bodies stay exactly as they are. The marker name "SQLMTTableSwitch.txt", the ".new", "-wal" and "-shm" suffixes, the log texts and the order of the switch steps all stay the same. No behaviour should move.

I rename rather than add capitalized wrappers and keep the old names. Wrappers would leave both styles in place and double the surface for anyone reading the header. The functions are small and have few callers, so renaming them outright and fixing every caller is cheaper than carrying aliases. Member functions such as LocalTables::database, prepared and detachAll stay as they are. This pass covers free functions only, and changing members would spread the change well beyond the naming mismatch I am fixing.

Several things outside this file have to change at the same time. The header declarations of the four public functions must match, including PassTableSwitchStep's default index of 0. This file calls tableDefs and findTable, which live elsewhere and should become TableDefs and FindTable, with their definitions and other callers updated too. The tables loader in the other source file has the same mix: nextConnectionName, tablePath, writable, setAside and integrityProblem become capitalized. It calls Paths::fdbDir, Paths::ensureDir, setAsideTableFile and logNow, which should follow as well. The crash tests use setTableSwitchHook in their HookGuard and passTableSwitchStep inside their row-inserting helper. Their own helpers insertBook, seed, bookIn and newBookFiller, and shared test helpers like scalar and rowCount, should be capitalized to match. The benchmarks probably also install the hook and need a look.

One edge case is name collisions. Capitalizing could clash with an existing capitalized identifier. SwitchFiles as a function sits next to the SwitchFile struct, and ReplaceFile sits next to ReplaceTables. These names differ, so they compile, but I will check that nothing else in the anonymous namespace or its includes already uses names like SyncDir or Reattach. In RecoverTableSwitch, a local is named read and the marker helper becomes ReadMarker, so there is no shadowing. The lambda discard only calls RemoveFreshFiles.

Since behaviour is unchanged, the existing crash tests are the check. They drive the hook through each TableSwitchStep, including RowWritten, NewFilesWritten, OldFilesClosed, MarkerWritten, FileRenamed and Reattached. They still need to see the same "old" or "new" book after a simulated crash and recovery, and never "mixed". A full build of every target that includes the header confirms no caller still uses an old name. A search for each old lower-case name across the project should return nothing.